The hostile-workbook set only covers overlapping merges. A sheet with a huge number of harmless, disjoint merges, one pair of cells on each row, also needs coverage: it must open with every merge kept, not be cut short or stall.

The hostile-workbook map builds minimal XLSX parts for inputs meant to stress the importer. Its merge case, "nested-merges", stacks merges all anchored at A1 on a single cell, so any cap on merges is only exercised by overlapping ranges. Nothing shows that legitimate volume survives. A limit tuned against nesting could drop disjoint merges, or an overlap check that compares each merge with every other one could probably go quadratic on a long sheet. Either would be a real regression.

I add a counter-case next to the nested one. It has 100,000 merges, A1:B1 through A100000:B100000, none touching another, over sheet data that holds only A1 and B100000, so the rows at both ends exist. B100000 sits inside the last merge but is not its top-left cell, so what the importer does with its value needs a look. The test using this map should probably assert that all 100,000 merges come through and that loading stays within the same bound the other hostile books use.